The list, cat and rm commands each decide on their own which entries a name or pattern picks, and they disagree. One case is an archive with several entries that differ only in letter case, such as "Config.cpp" and "config.cpp". Another is a name given with a leading separator, and another is a pattern holding letters beyond ASCII, such as "ü", matched with "?" or against another letter case. rm should take an operand exactly as cat and list take it, so the same operand never means different entries to different commands. Where rm has to choose between entries and cannot, it should report why and remove nothing for that operand.

Right now RemoveFromArchive has its own selection logic. For each operand it asks HasWildcards. A pattern is tested against every entry with MatchesEntry, ignoring case. A plain name goes to EntriesNamed from entry_lookup.h, which fills in the matched indices and a problem string. If nothing matched, it reports the problem with "; nothing removed" and marks the result as failed. cat does something similar through FindEntry, and list builds its own "no entry matches" message. So there are three copies of roughly the same rule, and they can drift apart. That is how rm and cat come to treat case-only duplicates, leading separators and non-ASCII names differently.

I want one rule with a single owner, the new entry_selection.h. It gives MatchEntries(entries, operand), which returns an EntryMatch holding the indices, and MatchProblem(entries, operand, match, one), which returns an empty string when the operand is acceptable or the message to show otherwise. The `one` flag lets cat, which needs exactly one entry, refuse ambiguity more strictly than list does. rm passes one=false because it may remove several entries, for example a whole folder or a wildcard's hits. For a bare name that matches several case variants and none spells exactly, MatchProblem should still refuse. rm, like cat, has to ask for the exact name in that case, while list shows every variant. When there is a problem, rm now skips that operand with `continue` and leaves any partial match alone. Before, it would report and then loop over an empty set. The two behave the same only where nothing matched; where a refused operand still matched entries, skipping removes none of them. The rest of the loop, which gathers removedNames, keeps the surviving entries, and returns result, stays as it is.

The other pieces move with this change. cat switches to MatchEntries and takes match.entries.back(), so a damaged archive with duplicate names gives the last entry, as an unpack would. list reports the problem strings it is handed instead of composing its own. In the matcher, "?" and "*" need to step over whole UTF-8 sequences so that "?" consumes "é" as one character. I still need to check that case folding in MatchesEntry covers letters beyond ASCII, since a test will depend on it.

The tests should pin down these cases. A leading separator, as in "/config.cpp", removes only "config.cpp". "TEXTURES/ÜBER.*" removes "textures\über.paa". "textures/?ber.paa" matches the same entry. A table-driven test should run each operand through list, cat and rm --dry-run on an archive holding "Config.cpp", "config.cpp" and a non-ASCII name, and check that all three commands agree. It must also confirm that rm refuses an ambiguous name, such as a case variant that neither entry spells exactly, where cat refuses as well.